Category rows in the tree list control are currently looked up through an ordered map keyed by parent item and category text. The control often has many such rows. Finding them should take constant time on average, with no ordered comparisons of pairs and strings, so that repopulating and refreshing stay responsive.

Today m_categories is a std::map keyed by a pair of the parent CTreeListItem pointer and the category string. Each lookup walks a balanced tree and compares the pointer first, then the string whenever the pointers are equal. Those string comparisons add up when many categories sit under the same parent. Nothing here seems to need ordered iteration. I still need to confirm that no code iterates m_categories expecting sorted order, or relies on lower_bound or similar. The sibling container m_byMember is already an unordered_map, so switching this one keeps the class consistent.

The standard library has no hash for std::pair, so I'm adding a small functor, CategoryKeyHash, that XORs std::hash of the string with std::hash of the pointer. Keys with the same text under different parents then hash differently, and equality still falls back to pair's operator==. Find, insert and erase calls should compile unchanged. A test should create identically named categories under different parents and confirm each resolves to its own row.